The board cannot be played yet. Presses, releases and pointer moves do nothing on the field, and the match check never finds a line. After a swap nothing falls or refills, no score or sun energy is counted, and bonus squares, artefact pieces and musor that reach the bottom stay where they are. The board needs the whole move: selecting and swapping chips, the bonus buttons and the sun, finding and destroying runs with score and chains, the fall and refill, and the bottom squares leaving. Without this the game has no gameplay, and later effects have nothing to hook into.

Today the central steps of a move are empty shells. CheckMatch3 always returns false. RunFalling, PlanRefill and AddSunEnergy do nothing. StartLeavingEffect returns false, so SquareFall::LeaveAtBottom gives up and the square stays on the board. These stubs sit in the file with the kind grid and FindMoves, and their comments say "Filled by" later work. That work is now due: mouse input, the match and its destruction, the fall and refill, and the leaving squares.

This is far too much for one source file, so I will split it by topic into four files: GameFieldInput.cpp, GameFieldMatch.cpp, GameFieldFall.cpp and GameFieldBonus.cpp. The stubs come out of the kind-grid file, and its header comment narrows to what it really holds. In the class, the public part gets the entry points other code calls. These are the MouseDown, MouseUp and MouseMove overrides, RunSwap, DoSwapBonus, ClearSelection, UpdateHover, DestroySquare with its DestroyMode values, AddScore, RemoveSquare, SpreadIce, LoadBoardState, CheckBonusOrArtefactDown, and the level-info read and store. The long handlers break into private steps so each reads on its own. MouseDown splits into bonus buttons, bonus use and plain chip press. MouseMove splits into hover, ornaments and drag. The found-lines pass splits into groups of four or more, runs of three, the chain text and EndMove, with their shared state in a MatchPass struct. A PlanLanding step retimes falls so squares whose landing makes a line come down together.

Several calls lead into parts not built yet: the chip flight to the sun, the life effect, score, combo and letter texts, the mouse bonuses, the no-moves check and the artefact flash. I could leave those calls out and add them later. But then each later piece would have to find its call sites again. Instead I will declare them as virtual members that do nothing for now. The real call sites go in now, and a test subclass can override them to record that a big group fed the sun or that a chain text was asked for.

Running a real fall exposes weak spots in SquareFall::ComputeTiming. If the target lies above the start, the value under the square root can go negative and give NaN. If there is no height and no speed, the duration is zero and the rate becomes a division by zero. I will clamp both and add an instant flag, so such a fall lands at once on its target. LeaveAtBottom must now block the board before handing the square to StartLeavingEffect, since that call really takes the square off. The swap bonus runs its own movers, counted in _swapBonusMovers, so SwapBonusSquareMover joins both the reset and restart stop lists. Reset clears the tip, the chosen bonus and the sun charge inline today, so it should call ClearSelection instead and keep one copy of that logic.

There are edge cases to respect. RunSwap does nothing unless both squares stand on the board. DestroySquare ignores an empty cell, and a cover loses one layer rather than vanishing. LoadBoardState refuses a bad file whole, with a log line, and leaves the board unchanged. StoreCurrentLevelInfo stores nothing while the board has no level number. SpreadIce returns false while the board is blocked or a tip window is up.

Tests should pin down the following. CheckMatch3 in testOnly mode leaves the squares alone, and with eraseMatched it empties only the matched cells of _kinds. A swap that makes a line destroys it, scores, and lets the column fall and refill. AddScore grants a life bonus when the score passes a multiple of the points per life. A fall whose target is above its start lands in one update at the target with no NaN. A bonus landing in the lowest cell leaves through StartLeavingEffect. The last swap-bonus mover to end starts the match check.